The chat test harness's helper that types a line and presses Enter fires immediately, even while a turn is still running or finishing. Such input gets queued as feedback instead of being submitted, which makes tests flaky. Plain line entry should wait for an idle chat, and tests that deliberately queue feedback mid-turn should still be able to do so.

Right now ChatPane::line types the text if it is non-empty and then sends Enter through tmux, without looking at the pane. If a test calls line just after a reply appears, the turn may still be winding down. The status row still reads something like "thinking… (3s · Esc cancels)", and the app treats the input as queued feedback rather than a new prompt. I want line to wait until that running marker has left the pane. The stable tail of the status row is "Esc cancels)", so I keep that as a class constant and pass tmux_->waitFor a predicate that checks the capture no longer contains it.

Some tests need to type mid-turn on purpose. FeedbackTypedDuringATurnIsQueuedAndSentNext, for example, sends "two" while "start" is still running. So I split the old behaviour out into a queue method that types and presses Enter right away, and have line call it after the wait. That test has to switch to p.queue("two"), because line would otherwise block until the turn finishes and the queued-feedback assertions would stop meaning anything. Other callers that rely on typing during a turn probably need the same switch, and I still need to check for them.